Turning a flat into per-sample gain steps is slow in the usual case, where every channel is corrected by its own flat channel. Each gain is found by a per-sample search that dominates the cost on large pictures. It also only works on a whole stored flat field addressed by place, so a flat row made as it is needed cannot be turned into steps. I want the steps for a plain run of flat values, and the Both case to be much faster on AVX2 machines. The steps must be exactly what GainStep gives for each computed gain, on every kernel.

Today ComputeGainSteps takes a FlatField and a firstPlace. It works through the places 4096 at a time: ComputeGains fills a float buffer for each chunk, then std::transform runs GainStep over it. ComputeGains reads straight out of flat.values at firstPlace + i, so both functions are tied to a stored flat. I first give both a pointer overload (flat values, flatChannels, places) and make the FlatField versions forward to it at values.data() + firstPlace × channels. That is enough for a row built on the fly, and the header comments should say so.

The cost is GainStep, a search by table for every sample. For CorrectWhat::Both, with as many flat channels as picture channels, the gain is C / F capped at kLargestProfileGain. That is simple enough to compute together with its step, four samples to a vector. I compute the gain in double, cap it where f × 16 is not above the centre (this also covers f = 0), and round it through float. The float is the gain ComputeGains makes, or so I must make sure: a grey picture's centre goes through float first, as ComputeGains does with centreLevels. The step is the floor of (log2(gain) + 4) × kGainStepsPerOctave + ½. log2 comes from the exponent bits plus an odd series in (m − 1)/(m + 1), with m folded into [√½, √2). Calling std::log2 per lane would not vectorise. A different table would only move the search.

A series is not exact, so I don't trust it near a boundary. If the fractional part of u lies within 1e-5 of a whole number, that lane falls back to GainStep on the stored float gain. Those lanes are rare, and they make the result equal to the scalar path rather than close to it. The step is also clamped to [0, kGainSteps − 1] before it is converted and packed to 16 bits. Tiny gains therefore land on step 0 and capped ones on the top step. That should match GainStep's clamping, and the test will check it.

Colour flats are interleaved, so a vector of four samples sees the centre levels in a rotating order. Groups of 12 samples (three vectors) cover the least common multiple of 3 and 4. I build three centre vectors from index % channels, which also suits grey. The vector routine returns the samples done, always a multiple of 12. Dividing by pictureChannels gives whole places, and the existing chunk loop continues from there, now from `done` instead of from zero. It offsets the flat pointer by done × flatChannels. Every other case (Luminance, Colour, mismatched channels, kernels below Avx2, non-x86 builds without VELMORA_X86_KERNELS) takes the old path unchanged.

The kernel needs the avx2,fma target attribute and runtime dispatch through ActiveKernel(). A NaN or odd flat value probably just fails the dark comparison and takes the cap. I should look at how ComputeGains treats those to be sure the two agree.

The test should run under every kernel and compare ComputeGainSteps against GainStep of ComputeGains for the same flat, in one and three channels. Random values alone would almost never land on a boundary. So I also push flat values that put the gain exactly at a step's turning point, and a float to either side of it, spaced through the whole step range. I add 0, a denormal-ish 1e-30, the value where the cap starts, 1.0, and a small value. Truncating to a whole number of places leaves a tail that is not a multiple of 12, so the scalar remainder is exercised as well.